Saving a project file and saving a generated file each carry their own copy of the code that replaces a file on disk through a temporary file. That copy also checks that a write cut short by the system is not taken for success. Keeping two copies in step invites drift. One shared way to replace a file is wanted. Both callers keep their current messages and keep the old file intact on failure.

Today FileSave and GenDateiSpeichern each open a QSaveFile and write the bytes. Each has its own static vollstaendigGeschrieben, which flushes and then compares the fstat size with the expected byte count, because Qt reports a short write from a full disk or a size limit as success. Each then commits or calls cancelWriting. The two differ in one way that matters. FileSave gives a warning (nichtGespeichert) when the file cannot be opened and an error (schreibFehler) when writing or committing fails. GenDateiSpeichern gives a single error for every failure. I am putting one function, DateiErsetzen, next to the line-writer helpers in the text-file module, together with the size check. It returns an enum that separates "could not open" from "aborted" instead of a plain bool, so FileSave keeps its two messages and GenDateiSpeichern only checks for Ok.

Both callers then drop their QSaveFile and sys/stat includes and their private helper. The fstat use is POSIX, so platforms without it probably still need a look. A test should cover three cases. An unopenable path gives NichtAngelegt and leaves no file. A normal write gives Ok with identical bytes. If simulating a short write is feasible, the old contents must survive it and the result must be Abgebrochen.